The interactive point loop can only blink the object in hand through its `info` record. Some commands draw their in-hand object themselves with an XOR drawing routine. They need the loop to blink that routine's output the same way, with clean removal and redraw.

Right now the loop's service table, LoopServices, offers get_point, start_blink_info, stop_blink, blink_on and blink_off. Blinking starts only through start_blink_info, where `info` is treated as the object in hand and is not timed. So a command whose preview is produced by its own drawing code cannot take part in the blink cycle. It would have to fake an info record or draw outside the loop, and then the drawing would get out of step with stop_blink and blink_on/blink_off.

I'll add a second entry point, loop_start_blink, that takes a routine pointer. The routine draws in XOR, so calling it twice erases what the first call drew, and on/off is just calling it again. I'm keeping a separate entry instead of overloading the info path because the two sources differ in kind. The new service pointer defaults to nullptr like the others, so the implementation probably has to handle it being unset. stop_blink must also leave the screen clean whichever start was used. A test should check that a started routine blinks and that stopping leaves the routine called an even number of times.